A TChart left at its default margins draws its plot area flush against the widget's edges. It should behave like the charting component it mirrors and leave a default margin of 3 percent of the width on the left and right and 4 percent of the height at the top and bottom. The window's chart must keep zero margins, so its layout stays as it is.

Today margins_ in TChart defaults to all zeros, so a chart that never calls setMargins puts its axes right at the widget border. I want the default to be 3, 4, 3, 4 percent in the order left, top, right, bottom, and I'll comment the field to give that order and unit. The window's chart uses no margins, so the shared test helper setUpChart needs an explicit setMargins(0, 0, 0, 0). Without it, every existing layout expectation built on the 641×353 window chart would shift. Any production code that builds the window's chart probably needs the same call, and I still have to check that.

The test should pin the percentages down exactly. It compares a default chart with one whose margins are set to zero, both 500×300 with the same font and channel series. All eight series are deactivated, so there is no legend and the right side is driven only by the axes, the same as the other sides. The ChartRect edges should then differ by 15 pixels on the left and right (3% of 500) and by 12 pixels on the top and bottom (4% of 300). Those are whole numbers, so rounding doesn't muddy the check.